A DEVMODE that the driver hands out is not always stable. Feed the output of DrvConvertDevMode(CDM_CONVERT) or DrvDocumentProperties(DM_IN_BUFFER | DM_COPY) straight back in and the bytes can change. This happens most with damaged input: flipped private-area bits, altered settings, undefined dmFields bits, or wrong size words. Every DEVMODE we return should convert back to itself byte for byte. Conversions are also heavier than they need to be. Each one allocates and fills large scratch buffers, rebuilds the LZW dictionary, and deep-copies the printer's kept settings even when the next load simply replaces them.

Today, LoadFrom takes the public fields of the image into the settings and then calls SetSettings(nullptr). SetSettings runs SettingsToPublic once into buffer_ and then writes the private area. Nothing checks that the public fields it wrote would leave the settings unchanged if they were read back. Any later conversion runs PublicToSettings on those fields, so the settings can shift and the output differs. The existing ValidateLeavesTheSettingsAlone case shows this: a print quality that brings the table's copies along changes kCopies once the fields are read back.

PublicToSettings and SettingsToPublic are not exact inverses, and making every mapping invertible for arbitrary damaged input is not realistic. Instead I want the writer to iterate. It writes the public fields, takes them back into settings_, writes again, and stops when the public bytes stop changing. kMostSettleRounds bounds this so a mapping that oscillates cannot loop forever. There is a cheap shortcut when LoadFrom has just applied an image: if the fields written from dmFields onward match that image's fields, taking them in again changes nothing, so no round is needed. I compare from offsetof(DEVMODEW, dmFields), because that is where the mappings start reading. SetSettings and LoadFrom both go through one WriteSettings(appliedFrom). LoadFrom passes image.data() and SetSettings passes null. The header comment on SetSettings needs to describe the settling.

For cost, Stage should take a caller-owned pointer instead of allocating a fresh kMostStagingSize array per call. There will be two thread_local rooms: one for serialised settings going into a private area (WritePrivate, RebuildFromOldForm) and one for those coming out (ReadPrivateImage). I am relying on these paths not nesting. RebuildFromOldForm stages into the room and then calls RestoreSettings on it. I still need to confirm that RestoreSettings never reaches WritePrivate or Stage, because that would overwrite bytes it is reading. The LZW expander also becomes thread_local. I need to check that GLZWCompressor::Expand resets its dictionary state on each call, or a bad read could leak into the next one.

For the kept printer settings, TakePrinterDevMode can share the kept shared_ptr rather than deep-copying it. The object then holds either settings_ or sharedSettings_, and OwnSettings() deep-copies the shared ones on first real use. Every direct read of settings_ needs a look: GetSettings, the resolution getters, LoadFrom and WriteSettings all go through OwnSettings. Checks that only ask whether settings exist, such as LoadFrom's branch and TakeDefaultSettingsIfNone in the NT40 subclass, use HasSettings() so they do not force a copy. AdoptSettings must drop sharedSettings_, and the copy constructor must carry sharedSettings_ across, or a copy would lose its settings.

Some edge cases matter. If SettingsToPublic fails on the first pass, its result is returned without settling. If a round fails, the loop stops and returns that result. The early return for a short bufferSize_ is unchanged. Restored-area caching via restored_ is untouched. When LoadFrom finds no settings at all, WriteSettings returns 0 instead of SetSettings(nullptr) returning 0, so the visible result should be the same.

Tests should pin the fixed point. A seeded generator can damage the sample printer's real DEVMODEs in four ways: flipped stored private bits, flipped inflated settings repacked so they pass the stream checks, undefined dmFields bits, and lying size words. Each damaged DEVMODE goes through both entry points, and each output goes through both again and must not change. ValidateLeavesTheSettingsAlone should expect the copies the written DEVMODE already carries, not 1. It should also check that Validate works on a copy when the job's copies differ from the table's.